The converter scales pictures smoothly only by area averaging. Lanczos 3 and Mitchell are wanted too, chosen with `-f lanczos` and `-f mitchell`, for every input, JPEG included. A JPEG is scaled one row at a time as it is decoded, and that path must offer the new filters as well. Nothing yet checks that icons made with these filters match what the kernels define, through the whole program, for both PNG and JPEG, shrunk and enlarged. Nor does anything check that such icons, made without a background, read back the same in other programs as in ours.

The icon tests check scaled output through `ExpectNear`. It takes a `Reference`, which holds a script name and two limits: a mean error and a largest single error. It runs the script through `RunPilScript` with the picture path, width and height. Then it compares the fitted part of the icon with what the script decoded. That is enough for area scaling, where a script has one fixed meaning. A kernel reference needs one more thing, which kernel to use. I would rather have one float64 script that implements both Lanczos 3 and Mitchell from their definitions, and takes the kernel name as an argument, than two near-identical scripts. The script must accept that argument; I need to look at how it reads its arguments.

So `Reference` gets an optional `filter`, a C string that defaults to null. With the default, the existing aggregate initialisations of area and box references compile and behave as now. `ExpectNear` builds its argument list from the picture, width and height, and appends the filter only when one is set. The same string serves as the value of the converter's `-f` option, so the reference and the program cannot drift onto different names.

The new test needs care with JPEG. The smooth JPEG path first lets libjpeg reduce the picture in the DCT, at the smallest eighth that keeps it at least `kDctScalingMargin` times every target. No reference reproduces that reduction. The JPEG fixture must therefore be small enough to be decoded whole. A 60 by 45 JPEG scaled to 32 or 128 should stay at full size, because a margin of three times 32 already exceeds 60. That is my reading of `DctScaleEighths`, and I should confirm it. The 128 case also enlarges the picture. There the kernel is not widened, since its stretch is clamped at 1, while every shrinking case widens it. The PNG cases cover a hard-edged 100 by 75 picture, where Lanczos rings most, and the soft fixture with Mitchell.

The fitted rectangles follow from the aspect ratios. 100 by 75 fits 48 as 48 by 36 at top 6, and fits 16 as 16 by 12 at top 2. The 60 by 45 JPEG fits 32 as 32 by 24 at top 4, and fits 128 as 128 by 96 at top 16. The soft fixture at 48 comes out 48 by 32 at top 8, which assumes it is 3:2. Every case uses `-b none`, so the margins stay transparent and only the picture is compared. I set the limits to a mean of 0.3 and a largest error of 2. Those bounds are tight enough to catch a wrong kernel, a wrong centre offset or bad weight normalisation. They should still leave room for the float weights and the 8-bit rounding in the resampler.

The fixtures come from PIL and ImageMagick. If they cannot be made, the test skips rather than fails, as the area test already does. The trace names the picture, size and filter, so a failure points at one case. The test reads back exactly one image per run, because one size is asked for.

I also add a case to `IconsReadBackInOtherProgramsAsInOurs`: no background, scaled by Lanczos. Negative lobes near transparent or hard edges are where clamping and premultiplied alpha could go wrong. This case runs over the logo, the v5 BMP, the ICO and the photo JPEG. That photo may well be large enough to take the DCT path, so the row-streamed `ScaleJpegSmoothly` gets exercised with a kernel scaler, at least for readability if not against a reference. The test file also needs the JPEG fixture header.